When an import merges listings into a large database, the first listing triggers building an index over every existing record, and the application freezes while that runs. The UI should keep responding during this indexing, because a million listings take noticeable time.

Right now ImportMerge::Take builds m_index lazily at the first listing, by emplacing a FlatIndex over all items in one synchronous loop. It times the build into m_indexNs but never hands control back to the event loop. So with a big Records set the import run blocks the GUI thread until every Insert is done. The fix I want is to let ImportMerge take a yield callback and pass it into the FlatIndex constructor. The index loop then calls it through a time slice, at most every 15 ms, instead of after every insert. The import Run supplies a lambda that calls QCoreApplication::processEvents.

I'm giving the parameter a default of an empty std::function so existing callers and tests still construct ImportMerge with two arguments. I'm storing it as a member because the index is built later, in Take, not in the constructor. An empty yield has to cost nothing. Reentrancy through processEvents during an import probably deserves a look. A test should pin down that a supplied yield is invoked while indexing a large set, that an empty one is never called, and that Find results do not change either way.